When a folder is passed where the tool expects a file, such as a directory given for --terrain, the run already fails cleanly with exit code 1. But the error it reports is the generic VQERR_FILE_ACCESS. The user should instead get a specific error that says a directory was given where a file belongs, so the mistake is obvious.

The command-line test AFolderGivenForAFileIsACleanError runs physics-demo with a directory as the --terrain path. It checks that the exit code is 1 and that no bad_alloc text appears. It also checks that no out.wrl, out.bin or out.wav files are written in that folder. Today it also expects VQERR_FILE_ACCESS in the output. That code probably comes from the open or read path failing on a directory, which lumps "not a file" together with permission and missing-file problems. I want the loader to check the path type before opening it and report a dedicated VQERR_NOT_A_FILE. I would rather do that than try to read the directory and reword the access failure afterwards.

The test keeps every other check: the clean exit code, no bad_alloc, and no output files. Only the expected error name changes to VQERR_NOT_A_FILE. The new code itself, and its message text, still need adding in the error table and the file-opening code. That code lives elsewhere and needs a look. Other inputs that take file paths should probably get the same check.